The same-on-every-platform tests are meant to prove that float text and rounding to three places come out identical everywhere, but their "%.16g" tie values are all whole numbers plus one half, near 1e15 to 9e15. That only probes ties with a single binary fractional place at one magnitude. Exact ties with more fractional places at smaller magnitudes, where formatters could also disagree, go untested. The generator should also produce those ties, and the expected digests should be updated to match.

Case 5 of drawValue builds a whole number from 1000000000000000 plus a remainder below 8000000000000000, adds 0.5 and applies the sign. Each value has exactly 17 significant digits ending in 5, so "%.16g" falls on an exact tie. But the 5 always sits in the first binary place, and the magnitude is always around 1e15 to 1e16. A formatter that gets those ties right could still mishandle a tie such as something ending in .3125 at a smaller exponent. FloatText and RoundTo3 both digest drawValue's output, so the coverage gap affects both.

I keep the old form for half the draws, chosen by bit 1 of r. The other half gets j binary places, with j from 2 to 16. Each binary place adds one decimal digit, so I give the whole part 17 − j digits: low is 10^(16−j), and whole is drawn between low and 10·low. The fraction is an odd numerator over 2^j, so its last decimal digit is 5 and the total stays at 17 significant digits. I build whole shifted left by j, OR in the odd numerator, and scale with ldexp by −j. That keeps the value exact. Even for j = 2, whole stays below 10^15, and times four it stays under 2^53. I take j, whole and the numerator from different shifts of r so they vary independently. The sign is applied as before.

Because the set of drawn values changes, both expected digests need new values: FloatText's and RoundTo3's. The tests should still pin down one fixed digest per test on every platform. That way, any platform that rounds one of these wider ties differently shows up as a mismatch.